The frame tests spell out the same press, move and release sequence by hand each time they drag the mouse. This happens at least twice: pressing the close button and moving off it, and dragging a window edge to resize. The data function for the display-factor test also lists the 100 % and 200 % rows itself. Several other test files repeat that same two-row table under their own column names. The copies can drift apart. The tests should read as what they check, with the shared pieces written once and the same rows and behaviour kept.

In this file, the close-button test computes the button's centre and sends three synthetic events to the title bar. A press goes at the point, and a move and a release go at the point plus `releaseShift`. Each one gets its global position from `bar->mapToGlobal`. The edge-resize test does the same against the window with a fixed offset of (30, 20), mapping once and adding the offset to the global point. I want both sequences to become one helper next to `click`, called `drag(widget, at, delta)`. It maps the start point once and adds `delta` to both the local and the global positions.

Before relying on that, I check that mapping once and adding the delta is equivalent. For a plain translation mapToGlobal(at + d) equals mapToGlobal(at) + d, which is what the resize test already assumed. So for the title bar this should not change behaviour. In the resize case, the window may move or resize between the press and the move. Computing the global positions up front matches the old code's values there too.

For the display factors, the rows "100 %" → 1.0 and "200 %" → 2.0 show up here under the column "factor". Elsewhere they appear as "scale", and one file names its rows "100" and "200". I will put a small inline function in the `ktest` namespace of the shared test header that adds a double column of a given name with those two rows. Each data function then becomes a one-liner. The column name stays a parameter because the test bodies QFETCH by different names, so I don't have to rename anything inside them. The rows that were named "100" and "200" become "100 %" and "200 %". That only changes what the data tags look like in output and when a test is selected by tag, and the values stay the same.

No production code changes. The tests should pass exactly as before. The close test still expects no `closeButtonClicked`, a visible window and no sunken state. The resize test still compares the geometry delta against the expected edges. The factor tests still run once at each factor. If any of those shift, the helper is wrong.